Setting a chart's colour palette index currently does nothing visible. The index is only stored, waiting on a type registration that never arrives. Choosing a named palette (1 to 9) should give the chart that palette. Choosing 0 or an unknown index should return it to the default palette. In either case the automatic series should be recoloured and the chart repainted. Separately, the engine does not yet offer the fast line series type, so it is missing from the gallery. It should be registered when the plot engine initialises and cleanly unregistered when it finalises.

Right now TCustomChart::SetColorPaletteIndex only records FColorPaletteIndex and calls Invalidate(). The comment says the named palettes "arrive with the type registration", and nothing has supplied them yet. So a stored chart keeps its palette number, but the colours never change. InitializePlotEngine registers class factories for the chart, axes, titles and marks. It does not set up a series-type registry or any palettes, so there is nowhere to look up palette colours and no gallery entries.

I want InitializePlotEngine to call InitializePlotRegistry, which brings the type registries and the palettes. After that it registers the series types in gallery order, beginning with TFastLineSeries under the standard gallery page. With the palettes in place, SetColorPaletteIndex can pass ColorPaletteColors(Value) to SetChartPalette. An empty result for 0 or an unknown index should clear the chart's own palette, so the default palette applies again. I still store the index in every case, so saved charts round-trip their choice. FinalizePlotEngine has to mirror this in reverse before the existing class cleanup: unregister the fast line series, unregister its class name, then call FinalizePlotRegistry. All of this stays behind the existing EngineInitCount guard.

The header comment for SetColorPaletteIndex should describe the new behaviour, including the recolouring of automatic series. Tests should pin down several things. Index 0 and an out-of-range index must fall back to the default colours. A valid index must change automatic series colours while keeping the stored index. Repeated init/finalize must leave no stale registrations. A benchmark comparing a million-point fast line against a raw QPainter polyline would probably help guard its performance.